The test driver only ever supplies a scripted controller state, so nothing checks that the game's own platform code reads a real controller. The path that runs on players' machines is untested: sdl12-compat on top of SDL 2, opening the first pad SDL finds. We want a test showing that a controller SDL actually reports can drive the game. It should move through the main menu, choose "New Game", start play and walk the player. It should also show that unplugging the controller mid-game leaves every input released and the game still running. Players depend on both.

Right now the driver's ReadDevices copies its own `pad` field into the device state. Every controller test so far sets that field by hand. That covers how the game interprets a PadState, but it never touches Platform::ReadDevices, which opens the system controller through SDL and reports it. A regression in opening the device, mapping buttons, or handling a device that goes away would pass every test we have.

I'd like the real platform read inside the driver without giving up the scripted keyboard, mouse and events. The smallest step is a boolean on the driver, `systemPad`. When it is set, ReadDevices takes the pad from Platform::ReadDevices() and takes everything else from the script as it does now. Writing a separate harness around the real platform would duplicate the frame loop. Faking SDL events would not exercise the platform's own device handling at all.

To get a controller SDL will report, I'll use SDL 2's virtual joystick API. Our headers are SDL 1.2, so the symbols aren't available at compile time. The test will dlopen libSDL2-2.0.so.0 with RTLD_NOLOAD, because sdl12-compat has already loaded it, and look up SDL_InitSubSystem, SDL_JoystickAttachVirtual, SDL_JoystickOpen, SDL_JoystickSetVirtualButton and SDL_JoystickDetachVirtual with dlsym. If any lookup fails, the assertion should fail clearly rather than crash. Order matters. The Driver has to bring SDL up first. Then I init SDL 2's joystick and game-controller subsystems (0x200 | 0x2000) and attach a virtual device with PadState::kAxes axes and PadState::kButtons buttons, so the platform finds it when it looks. SDL 2 also ignores joystick input unless a focused window exists, and the dummy video driver never has focus. So SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set before the Driver starts.

Button indices on the virtual device are the same kPad* constants the platform maps from, probably in the same order. If that assumption is wrong, the menu checks will catch it. Each tap presses for one frame and releases on the next, so the menu sees one edge per tap. Two idle frames after attaching let the platform pick the device up first.

For gameplay I need a tiny level: a 16-wide map with solid ground on the bottom row, the player's 'G' start just above it, and levels.txt pointing at it. Holding kPadRight for three frames should move the player's X past 9.0. Then I detach the device while the game is running. The platform must treat the missing pad as all released rather than keep the last state or fail.

So the test pins these down. Down then Up moves MainMenuState's selection from 1 back to 0. HasPad is true. A leads to StartScreenState, and A again leads to PlayState. Holding right walks the player. After detaching, the screen is still PlayState and kKeyRight is no longer down. It needs MainMenuState, PlayState and Player headers for the FrontAs checks.